The popup placement test skips on Wayland through a file-local macro that expands to a bare, unbraced `if`. Used once, it hides a simple check and risks misbinding inside an if/else. The skip should stay but read plainly where it happens.

Right now `REQUIRE_INPUT()` expands to an `if` on `wxGetDisplayInfo().type == wxDisplayWayland` with `GTEST_SKIP()` as its body, with no braces or `do { } while (0)` guard. Placed before an `else`, the `else` would bind to the macro's hidden `if`, and a reader of `OpensBesideThePointerAndStaysWhileItRests` cannot see that the line can return early. I could harden the macro with a `do`/`while` wrapper, since `GTEST_SKIP` just returns. But it has only this one caller that I know of, so I'll write the condition and skip directly in the test body and drop the macro.

I still need to search the file for any other `REQUIRE_INPUT()` use, because removing the define would break those. The skip message gets shorter: "no input device to simulate". The behaviour to check afterwards is unchanged: under Wayland every `PopupPlacement` instance reports skipped, and on other displays the click sequence runs as before.